The writer resolves the target's path again at each step, so a folder or name swapped mid-write can send the new file somewhere else. Every step after the folder is opened should work relative to that one folder. The failure-injection tests must keep exercising create and rename failures under the new call table.

Today the writer's injectable call table has path-based entries (open, rename, unlink, lstat), and this test's "create" and "rename" cases hook c.open and c.rename to return EACCES and EXDEV. The table is moving to folder-relative calls: openat, renameat2 (with RENAME_EXCHANGE or RENAME_NOREPLACE, falling back to a plain rename when refused), unlinkat and fstatat. The old members go away, so these cases no longer compile and would hook nothing.

The fix here is narrow. I hook c.openat with the new four-argument signature and c.renameat2 with the five-argument one, and keep the same errno values and expected outcomes. The old bytes must stay and no temporary file may remain. I hook renameat2 rather than a fallback path, since every placement goes through it, whatever flags are passed. Other tests that hooked open already have the same edit. They are probably the fault, interrupt and injecting-calls tests.